Some lines in the test sources run past the project's column limit. One is the list of frame pixels in the CGroupStatic empty-title paint test, and others are in the widget sheet code. They should be rewrapped so they fit and read consistently. This is formatting only, and no behaviour or checked values should change.

In the EmptyTitleStillDrawsTheFrameFromTheTopEdge test, the loop runs over a braced list of QPoints and checks that each one is close to kFrame and fully opaque. The list's first line breaks earlier than it needs to. The cause is where the break falls, not what the list holds. I'll move QPoint(198, 50) up onto the first line and start the continuation with QPoint(199, 50). That way each line stays within the limit and the continuation stays aligned under the opening brace. Other breaks are possible, but this one matches what the formatter produces, so later runs won't undo it.

All seven points stay as they are, in the same order, with the same assertions, so the test checks exactly what it checked before. The sheet-building file has the same problem with long drawLine, drawText and helper signatures, so I'm wrapping those in the same pass. No new test is needed, because this is a change to layout only.